The test that starts a save and then kills it points the tool at a scratch directory by adding a TMPDIR entry to the inherited environment. If the caller already has TMPDIR set, the tool may still use the caller's directory. Then the scratch check is meaningless, and files from the killed run pile up where no one cleans them. The child should see only the scratch TMPDIR.

StartSave builds the child's environment by copying every pointer from environ and then appending "TMPDIR=" plus tempDir. Once the test environment exports TMPDIR, the child gets two TMPDIR entries. getenv answers with the first one it finds, which is the inherited one, so the tool writes its temporaries outside the scratch directory. Because the run is killed, nothing removes them afterwards. Appending the entry later cannot fix this. Putting it first would only depend on getenv's lookup order. So I skip any inherited entry that starts with "TMPDIR=" (strncmp on 7 bytes, hence cstring) and keep the single explicit one. A variable like TMPDIR_X does not match that prefix, so it passes through unchanged.

The explicit extern declaration of environ goes away. The loop still uses environ, so I need to confirm that the included headers declare it. The shared Etbtool helper should also write its stderr capture under TMPDIR instead of a fixed /tmp. A test should set TMPDIR to a different directory in the parent, kill a save, and check that temporaries appear only under the scratch directory.